Many test files each define their own small helper that runs a callable and returns the text of the error it throws. The copies disagree on what they return when nothing is thrown: some return "no error" and some "<no error>". Other tests write try/catch blocks by hand. Tests should share one set of error-checking helpers, so failures read the same everywhere and there is one copy to maintain.

In this eval_nn test file, error_text is a local template. It calls f, catches error::Error and returns e.text(), or returns "no error" if nothing is thrown. The other test files have near-identical copies. Some take a template F and some a std::function, and the no-throw return is "<no error>" in some. I am moving these into a shared errors.h under quorvel::testing. This file then keeps only a using-declaration for quorvel::testing::error_text. Any expectation that compares against the no-throw string has to match whatever the shared version returns, so I need to check those. Putting the helper in a shared header beats leaving it in a per-suite support header, because the host, ggml, ort and program tests all need it.

Bringing the quorvel::testing namespace in has a side effect. With "using namespace quorvel" in effect, the unqualified testing::Message() in the ConvKernel SCOPED_TRACE becomes ambiguous with ::testing. I qualify it as ::testing::Message(). Other files that use unqualified testing:: under a quorvel namespace probably need the same fix. The existing error-text expectations in this file stay as they are; they should still pass.